ofsck treats a block that the bitmap marks but nothing uses as damage: it lists it among the problems and exits 1, exactly as it would for a used block the bitmap forgets. Leaked space only wastes room, and a crash can leave it behind. It should get its own report line and its own exit status, and the summary should say there is no damage. `ofsck --repair` should give leaked blocks back. On a truly damaged image, `--repair` must refuse to change anything and still report the problems. Then users can tell harmless leftovers from real corruption.

Today the bitmap pass in `Image::check` counts every block that is set but not wanted, remembers the first one, and calls `problem("bitmap: N blocks marked but unused, first B")`. That puts it in the same bucket as "used blocks not marked", so the existing tool test expects exit 1 after I poke byte 512+100 to mark free block 800. A leak and a missing mark are very different. The first loses space. The second lets the allocator hand out a block that is still in use. Putting both under one status makes every crash leftover look like corruption.

I'd rather keep leaks as data than attach a severity to problem strings. The result holds the leaked blocks in a vector, and probably leaked inodes and blocks mapped past a file's size too, plus whether the superblock state says the volume was changed. `text()` then prints a "leaked:" line after the problems, saying who will free them. On a volume marked changed, the next mount frees them. Otherwise `ofsck --repair` does. Because the lists are concrete, repair can clear exactly those bits. It doesn't have to re-derive them from a message.

The delicate case is repair on a damaged image. If a used block is unmarked, the ownership picture is already in doubt, and rewriting the bitmap might make things worse. So `--repair` should act only when there is no damage, and otherwise leave every byte alone and exit 1 with "PROBLEMS". I make that image by clearing byte 512+4, which unmarks the root directory's block 34 at the start of the data area, while block 800 is marked again.

The tool test splits off from the mkofs test. On the leak-only image it pins exit 3, the exact leak line, "leaked space, no damage", and no "PROBLEMS". After `--repair` it expects exit 0 and the "repaired:" line, and a fresh check must come back clean. On the damaged image it expects exit 1, "used blocks not marked" and "PROBLEMS", and the file bytes must match their state before the repair attempt. The keep tests need to cover the changed-state path separately, and the direct tests the extra superblock write that marking it costs.